Joining a multipart download always computes both MD5 and SHA-256 over every byte, even though the result check uses only one of them, or none when no checksum is known. Hashing is most of the join's work, so the join should compute only the digest that is actually needed.

Right now FileConstructor::ConstructFile feeds every block into both the md5 and sha256 hashers and emits both hex digests in ResultReady. The caller, DownloadFileMultiThreaded::StartJoin, compares just one of them afterwards: SHA-256 when the list provides one, otherwise MD5. So half or all of the hashing is wasted. My plan is to pass a small bit set into ConstructFile, with one bit for MD5 and one for SHA-256. Only the hashers that are asked for get fed, and each digest not asked for comes back as an empty QByteArray. I prefer this over two separate bools because it keeps the slot signature short and leaves room to extend. I also prefer it over dropping one algorithm, because either digest may be the one that has to be checked.

The header contract also has to say that unrequested digests are empty, and that all of them are empty on failure. StartFileConstructor's signal signature changes to match, and so do test lambdas connected to it. The tests call ConstructFile with the MD5 bit set and compare MD5. Asking for nothing (0) when no checksum is known is a valid case. A test should probably also check that the SHA-256 output stays empty when only MD5 is requested.